Creating a group today announces only the new group, not the members that moved into it or the groups they left. The element views therefore cannot update just the affected rows. Also, when a member is added to a closed group, the group's opening is announced immediately, even if the add is later refused and the project reloads. Announcements should describe exactly what each kept edit changed, and nothing for refused edits.

Right now createGroup and createGroupWithRemovingElements emit only addedGroup after the checked edit. The list and tree models handle that signal with a full relayout or refresh, because they have no other way to learn that members changed place and colour. In addEltInGroup, opening a closed group emits modifiedElement for the group as soon as its first rule check passes. If the user then aborts the second step, the project reloads, but a stale modifiedElement has already gone out. The test for "adding aborted" records exactly that signal ahead of destroyKFile() and reloaded().

I plan to announce a new group, each member, and each group the members left together as one edit through announceEdit. For the version that takes members away, the former parents have to be read before the edit runs, because the edit changes them. Empty parents and names that no longer exist are skipped. For the closed group, I will only note that it was opened and announce the group together with the element once both steps stand. The models then need to treat addedGroup as an element change, not a full refresh, which probably means the tree appends a new top group in place. The tests should fix these outcomes: the new signal lists for both create cases, where "group taking members" also names its old group G, and, when adding is aborted, only destroyKFile() and reloaded().